The realtime client ignores several of its own settings. Frames are always written and read with the library's default JSON functions, and the heartbeat timer always uses the default leeway. A caller who sets a custom frame encoder, decoder or heartbeat leeway on a client sees no effect. Channel teardown also misbehaves. Removing a channel that was already removed, or one that has closed or is leaving, starts a second leave and a second teardown. Leaving an open duplicate topic can pick the very channel that asked for it. Each client should honour its own settings, and removal should happen once.

Today `sendFrame` calls the five-argument `encodeArrayFrame`, which falls back to `Defaults::encode`. `onConnMessage` calls `decodeArrayFrame(rawMessage)`, which falls back to `Defaults::decode`. `resetHeartbeat` builds the `HeartbeatTimer` with `Defaults::heartbeatLeeway`. So per-client values for these have nowhere to go. The frame helpers now have overloads that take the encoder or decoder, so I pass `encode_` and `decode_` and use `heartbeatLeeway_` for the timer. Replacing the process-wide defaults would leak one client's choice into every other client. Per-client members keep each client separate. The setters write under `strand_->sync`. `sendFrame` and `onConnMessage` probably run on the strand too, but I should confirm that before relying on it. The leeway is only read when `resetHeartbeat` builds a timer, so a new value takes effect at the next reset, not on the running timer. An encoder that throws is still caught by the existing handler, which logs and drops the frame. A decoder that returns nothing still hits the "Unable to parse JSON" log.

`leaveOpenTopic` leaves the first channel whose topic matches and that is joined or joining. If the channel that is subscribing is already marked joining when it asks, it finds itself. I add an `except` pointer and compare by identity, the same way `removeNow` erases by identity. Both the declaration and the callers need updating. The subscribing channel should probably pass itself, and a default of null would keep other callers unchanged.

`removeNow` currently always calls `unsubscribe(10.0)`, unregisters the state-change refs and erases the channel. A channel removed earlier can close later, once its leave is answered or times out. If that close routes back into `removeNow`, it tears the channel down again. So I return early when the channel is no longer in `channels_`. A channel that is closed or leaving has already left. Calling `unsubscribe` again would close it a second time and re-enter this removal. In that case I skip the unsubscribe but still unregister the refs and erase the channel.

Tests should check several things. A custom encoder shapes outgoing frames, and a custom decoder handles incoming ones. The configured leeway reaches the timer. Removing a channel twice sends one leave. Removing a closed or leaving channel sends no leave but still drops it from the list. A subscribing channel does not leave itself, while an older joined channel on the same topic is still left.